The My Looks folder loads every user .cube table into memory when it is listed, and keeps them all. A folder with many tables of a few MB each therefore holds all of them at once, even though the window only shows one page of thumbnails at a time. Memory use should grow with the page being shown, not with the whole folder. Broken files must still be reported with their reasons, and looks on other pages must still be usable for thumbnails, the batch and rendering.

Today ListUserLooks reads every *.cube file through ReadUserLook and keeps the resulting PreparedLut in each UserLook's `table`. Usable() is just `table != nullptr`. Callers lean on that pointer directly: RenderJob::RunUserLook throws `look.reason` when the table is null, and the My Looks strip applies `shown[i].table` or falls back to a placeholder. The cause of the memory growth is that the listing keeps every table.

I want the listing to take a window, keepFirst and keepCount, with defaults of 0 and SIZE_MAX so existing callers behave as before. Entries outside the window are still read and checked, so broken files keep their reasons, but their tables are dropped and `reason` stays empty. That holds at most one table at a time beyond those kept. Usable() then has to mean "not known to be broken": either it has a table, or its reason is empty and its path is set. The path check keeps a default-constructed UserLook from looking usable. I also add PreparedTable(look). It returns the kept table, or reads the file again. For a look with a reason it throws that reason, and it may also throw if the file has broken since it was listed. Every user of `.table` switches to it. The form lists with its current page, and the strip hands the tables it read back to the window so that page keeps them.

The test should pin down several things. A listing with keepFirst 3 and keepCount 1 keeps only index 3's table. Usable() still matches the full listing. A dropped table, once prepared again, renders the same pixels as before. Preparing a broken look throws exactly its stored reason. In the form, only the page shown holds tables.